Several effects and generators each carry their own copy of the same logic for keeping a render-target texture: make it again when it is missing, lost, or the wrong size. Keep that logic in one place, so the copies cannot drift apart and new effects reuse it.

In DS_TexParticleGenerator::Target, renderTarget is rebuilt through device->CreateTexture whenever it is null, IsLost(), or its width or height differs from the request, using a TextureDesc with only width, height and Usage::RenderTarget set. DS_FlameLight and DS_FireFX hold near-identical checks, but they pass a brace-initialised descriptor that names Format::A8R8G8B8 explicitly. So the copies are already slightly different. I'll move the check into one helper, KeepTarget, in layers/target_pass.h. It takes the device, the owning pointer by reference, and the size, and returns the raw texture. Each call site then becomes one line.

I still need to check which format the helper uses. If TextureDesc's default is not A8R8G8B8, then either the particle target or the flame and fire fields would quietly change format. The early return for a null device or a non-positive size stays here in Target. A test should show that a same-sized, live target is reused without a new CreateTexture call, and that a resize or a lost texture gives a fresh one.